When the output folder (or a folder on its way) is a symbolic link whose target does not exist, folder creation fails with a bare "File exists" error. That message is misleading. The error should say that the path is a broken link and name where it points. The error should also keep the system's own reason text apart from the message, so callers can use it on its own.

Today ForceDirectories creates the parent folders first and then calls MakeOneFolder. If that fails, it returns quietly only when the error is an "exists" error and DirectoryExists(folder) holds, meaning another process made the folder in the meantime. In every other case it calls RaiseFileError, which builds "what "path": system text".

A dangling symlink falls through to RaiseFileError. mkdir reports that the name exists, but DirectoryExists follows the link and finds nothing. The user gets "File exists" for a path that seems to hold nothing. So in the exists case I ask LinkTarget(folder) where the link leads. If it names a target, I throw an EFileError saying the folder is a broken link to that target, which does not exist, and I keep the error number. If LinkTarget gives nothing, as it always does on Windows, the old message stays.

While I am here, RaiseFileError should pass the SystemErrorText string as the new Reason on EFileError, so callers can get the system's words without parsing the message. My new broken-link error does not end with the system's text, so it should leave Reason empty.

Tests should check three things. A dangling link at the output path gives the broken-link message naming the target. A real folder that races into existence is still accepted. Reason matches the system text for ordinary failures.